A paste or drop of many files runs as one long copy, and nothing can follow it or stop it. The UI cannot show which file is being copied, how many files or bytes are done, or offer a cancel button. The same gap applies to moves across file systems, which copy and then remove the source. A cancel must never leave half a file under a final name, and it must be clear afterwards which entries were not done.

Today copyEntries takes a CopyOptions that only says which inode to leave out, and moveEntries takes no options at all. The copier walks folders and hands regular files to a batch of worker threads, so nothing outside can see progress or break in. For a transfer job on its own thread I need a hook that is called from those workers. An abstract observer with default no-op methods fits better than a set of callbacks: the job implements only what it needs, and one pointer in CopyOptions keeps the default (nullptr) behaving as before. Because several threads call it at once, the header has to say so. The job's implementation probably guards its progress with a mutex and reads cancel from an atomic.

Stopping works between units of work, not inside them. I check stopRequested before each top entry, before each child entry is queued, and at the start of each file job. A file already being written is finished and renamed, so nothing is ever left half-written. Entries cut off by the stop are marked failed with no problem entry. A new stopped flag, set under the mutex, lets callers tell a cancel apart from real errors. fileCopied fires only after the close succeeds or fails with EINTR. moveEntries gains an optional CopyOptions and passes only the observer on to its copies. Tests should check that a stop set before the copy starts marks every entry failed with stopped set and no problems. They should also check that a stop during the copy leaves no partial file under a final name, and that fileCopied counts and byte totals match.